The tests for the tournament grid's sort buttons and event clicks are long, and each test file keeps its own copy of a downloader that always fails. The individual results grid has sort buttons too: Wins, Draws, percentage and alphabetical. Nothing here checks those buttons, their direction switch, or that rows with equal values stay in their previous order. I want one compact, table-driven test file that covers both grids' sort buttons and the tournament grid's click on an event. It should use the shared offline downloader from the test support, so a regression in either grid is caught cheaply.

Right now the fixture builds the tournament grid from a `Game` struct. It writes 11 cells per row, with `makeSortName(name)` in column 9 and the file name in column 10. Each behaviour gets its own test: the numeric direction switch, sel-then-opp, each button sorting its column, alpha sharing the text switch with tournament, exit saving the code, and clicks that open or don't open a crosstable. Every test calls `fill(kGames)` and repeats the same press, check column, check `lastSortCode` steps. The file also declares its own `NoDownloads` class, and other test files repeat that same class.

The real gap is the individual grid (`session.ui.MSFlexResults`). The sort commands in `individual_sort.h` (`cmdW_Click`, `cmdD_Click`, `cmdper_Click`, `cmdalpharesults_Click`) have no coverage here. They keep their own `individualLastSortCode`. The tournament and individual grids differ only in where the hidden surname key lives: column 9 in the tournament grid, column 0 in the individual grid. So I'll write one free `fill(grid, rows, keyColumn)` that takes plain rows of text and inserts the sort name at `keyColumn`. The name is the text after the key when the key goes in column 0, or column 1 otherwise. `column(grid, c)` reads back one column. The fixture fills both grids in `SetUp`, so each test starts from the same data.

For the sort tests, a table of tuples fits better than separate tests. Each entry holds the button function, the column to read, the expected texts and the expected code. The sequence itself then documents the switching rules. For the tournament grid: sel descending (4), opp ascending (3), sel descending, sel ascending, alpha descending (6), tournament ascending (5, case ignored). `games.col()` should equal the sorted column, except alpha, which sorts column 9. For the individual grid, the rows are chosen so that stability shows. Wins descending gives JOHN, CARL, BOB, ANNA, DORA. Draws ascending then has to keep CARL, BOB, ANNA in that order among the zeros. The percentage tests sort on the number before the percent sign in both directions, so "100%" lands above "83%" and not below it as plain text would put it. Alpha sorts by surname descending and leaves the grid's column at 0.

For clicks, a small `click(row, col)` helper sets the address to "before" and presses the cell. It asserts that `MSFlexSort_Click`'s return agrees with whether the address changed, and returns the new address or "". That collapses the open and no-open tests into one. It still covers the later section file (".txt2") mapping to the same crosstable, the non-event columns, the row below the last one, and a file name without ".txt". The click on row 0 already exercises `crosstableKey` on a plain ".txt" name, so that separate case can go. The failing inputs fold into one loop.

Some things I'm dropping: the exit-saves-code test, which writes to default.txt, and the walk over `kTournamentSortButtons` via `clickTournamentSortButton`, including the `cmddif_Click` check. That means I need to confirm they're covered elsewhere or consciously accept losing them. The exit path probably belongs in a session or settings test.

The offline downloader should come from the shared test-support header. The printout test and the chart window test use the same one, so the local classes go away there too.